When the runtime library fails to start in the test fixture's SetUp, it opens its own window, and nothing in the test ever answers it. The test then stalls instead of failing. A failed start should surface as a test failure, and the suite should keep running.

SetUp registers LIBRARY_CorvaneA and calls MStartUp::Main() directly. Only afterwards does it assert that gbErrorHandlingReady is set and that no message boxes came through the scripted services. If the start fails, the library shows a window of its own rather than a message box. That window is probably modal and nobody closes it, so SetUp never reaches the assertions. The fix is to guard the call to Main() with testing_support::UnansweredWindows. It goes in a small scope so the guard covers only the start. Later windows that the tests themselves open and work with stay outside it.

The same guard needs to go around the other start-up calls. That means MMain::Main() in the other fixture, the inert-start tests, RunProgram, and the Enlistor host fixture. The host fixture's FMain window is the test's own to close, so it has to be allowed there. A test should check that a failed start ends with the assertion failing and does not hang.